The converter sheet code lives under the sheet component, yet it still sits in the shell namespace and pulls its strings from a header named after the shell. Sheet code and the app shell are tangled together, so it is hard to tell which layer owns what, and shell code can quietly reach into sheet internals through a blanket using-directive. The sheet dialog, its logic and its texts should belong to their own sheet namespace, with names that match. The shell should refer to them explicitly, and behaviour should stay the same.

Right now the sheet dialog's implementation file has a blanket `using namespace quon::shell`, and the class is defined at global scope. The constructor spells out `quon::shell::FileDispatchCall`, and `HandleDroppedFile` forwards to `quon::shell::HandleDroppedFile` from SheetLogic. The texts come from ShellTexts.h. So the sheet component only borrows the shell's namespace, and the shell app gets everything through the same blanket directive. Nothing marks which code belongs to which layer.

I'll wrap this file's definitions in `namespace quon::sheet` and switch the include to the renamed SheetTexts header. That lets `FileDispatchCall`, `text::`, `ISheetServices` and the controller type resolve without qualification. The header declares `CQuonConverterSheet` and `ModalDialogWatch` inside the same namespace, and SheetLogic and the about dialog move with it, so all the pieces agree. I'll keep the member `HandleDroppedFile` forwarding to the free function, but qualify that call as `quon::sheet::HandleDroppedFile`. Unqualified inside the member it would find the member itself and recurse or fail to resolve, so the qualification has to stay.

On the shell side, the app stops using a blanket directive and instead names the few sheet symbols it needs with using-declarations plus a `text` alias. That keeps the dependency direction visible. The GUI smoke tests add `using namespace quon::sheet` alongside shell. The splash-input helper and its test leave SheetLogic, since splash handling is shell business; I'll need to check where that behaviour now lives. The existing sheet logic tests, with their using-directive switched to `quon::sheet`, should keep passing unchanged, and the build itself should show that every reference still resolves.